The setup's language dialog often preselects the wrong language. Only the first recognised language from the environment counts, and it must match a language file's id exactly. So a user with de_AT or de_CH gets English even though a German file exists. A user whose first LANGUAGE entry has no file also ignores their later choices. Preselection should honour the whole priority list and fall back from a regional variant to its base language.

Today UserUiLanguageId returns a single id. It is the first known entry of LANGUAGE, else the first set of LC_ALL, LC_MESSAGES and LANG, and "C", "POSIX" or an unknown name all give 1033. PreselectLanguage then looks for that exact id, then 1033, then takes the first entry. Two things go wrong. A German (Austria) user with 3079 never matches a German file of 1031. A list like "fr:de" stops at French even when only German exists. Forcing 1033 for "C" also hides the fact that the user gave no real preference. So I'll return every known id in order as a vector. That means every known LANGUAGE entry, then the one locale variable that is set first, added only if it is known. The list may be empty. PreselectLanguage tries each wanted id first exactly, then by primary language (the low ten bits, id & 0x3FF). After that it falls back to 1033, then entry 0.

Doing the exact-then-primary check per wanted id, rather than two passes over the whole list, keeps the user's order on top. With {3079, 1031} and files for 1031 and 3079, 3079 still wins. The caller in InitializeLanguages and the header docs need updating. Tests should cover: duplicates such as "de_AT:de" plus LANG=de_AT giving {3079, 1031, 3079}; de_CH giving 2055; "C" and unset giving an empty list; the first equal id winning; a missing French falling through to German; and an empty user list picking the English entry.